Every check that a TOML document, or a single value, reads the same under toml++ as under our own reader first converts toml++'s whole parse into a complete TomlValue tree and only then compares it. This happens after every edit and every value parse, and it is wasted work. I want the check to answer only whether toml++ reads exactly the expected tree, without building a copy. The results must stay the same, and the conformance tests must still be able to compare toml++'s full reading against the suite.

Today check_with_tomlplusplus parses the text, fills check.root with convert_table over the whole result, and each caller compares that root to what it expects. finish() in the editor compares against the expected document root. parse_toml_value pulls "v" out of the root and compares it. Both callers only need a yes or no, so building a full tree on every edit is pure overhead. I will give the function an optional expected TomlValue pointer and set a same flag. It will be computed by a recursive same() that walks toml::node and TomlValue together. For tables it checks is_table, an equal entry count, and a matching child for every key. For arrays it checks is_array, an equal size, and each element pairwise. Scalars are compared by converting just that node, which is cheap.

A null expected leaves same false. parse_toml_value builds a one-key table {v: value} to compare against. The conformance test still wants the whole toml++ tree for its suite comparison, so I keep that behind a separate tomlplusplus_tree that returns nullopt on a parse error. That test should also assert that check_with_tomlplusplus(text, &expected).same holds, so the walk and the full conversion agree on every valid case.